The ScheduleLines declaration in the header runs past the project's line-length limit, so it does not match what the formatter produces and it differs from the rest of the reformatted code. Wrap it to fit, with no change in behaviour, so the formatter reports nothing for this header.

In the header, the ScheduleLines declaration puts the ScheduleHeader and times parameters on its first line, and that line is too long. The matching definition in the source file has the same layout. The other files being reformatted wrap their long lines at the column limit. They also spread one-line function bodies such as isEmpty, SpelTid::Inf and StoreScheduleFiles::Exists over several lines. This header has to follow the same rule, or a formatter check will keep flagging it.

I keep the first line to the return type, the function name and the header parameter. I move times and n to the second line and leave settings and mask on the third, aligned under the opening parenthesis. The definition in the source file gets the identical wrapping so the two still read alike. The signature stays the same: same parameter names, types and order. The comment above it about cp1252 lines and the meaning of n and mask also stays as it is. No test needs to change. The existing tests should still build and pass, and running the formatter over the header should now report no differences.